The test file for the hevra program has two helpers that launch the binary and capture what it prints: one runs hevra directly with arguments and standard input, the other runs a shell line under a time limit. Each builds the binary's quoted path itself and repeats the same code to redirect output and errors to files, run the command, decode the exit status and read both files back. The test helpers should share one place for the program's path and for running and collecting a command's results, with unchanged behaviour, so later fixes to capture only need making once.

Right now `hevra` builds a command from the quoted path under HEVRA_TEST_BINARY_DIR plus "/bin/hevra", adds the quoted arguments, and redirects standard input either from /dev/null or from a stdin.txt written by `write`. `shell` finds "{hevra}" in a line, swaps in the same quoted path, and wraps the line in "timeout 60 sh -c". Both then append redirection of stdout to out.txt and stderr to err.txt in `dir()`, call std::system, turn the raw result into a status with WIFEXITED/WEXITSTATUS (or -1), and slurp the two files into a Proc. That tail is copied word for word, and so is the path expression.

I'll pull out two small helpers. `program()` returns the quoted binary path. `runCommand(cmd)` takes a finished shell command, adds the output and error redirections, runs it, and fills in the Proc. `hevra` keeps building its argument list and its input redirection, then hands the string over; `shell` does its replacement with `program()` and passes the timeout-wrapped line. I'm not bundling the stdin handling into the shared helper, because `shell` never sets up input that way, and input is part of how each caller builds its command rather than part of collecting results.

Order inside the command has to stay the same. In `hevra` the stdin redirect came before the stdout/stderr redirects. With `runCommand` adding its redirects at the end, it still does. For `shell` the redirects go after the quoted `sh -c` argument, so they apply to `timeout` and not to the inner line. That matches how it works now. The -1 status for a run that didn't exit normally is kept, and the same out.txt and err.txt names are reused. `shell` still calls line.find without checking the result, the same as before. I'm only moving code around here, not changing what it does.

No new test is needed. The existing HevraProgram tests that use `hevra` and `shell` should pass unchanged. They check exit status, output and error text for plain runs, runs reading standard input, and the timeout-wrapped shell runs. If any of them drifts, that means the command strings have changed.